Drawing a single horizontal or vertical line with MoveTo/LineTo takes the same general path as any polyline, building a span list for what is just one rectangle. These straight lines are the most common kind, so that work is wasted on every call. They should be drawn directly as a rectangle, with no change in result. The pixels must match the general line rule exactly: the end pixel is left out, even and odd pen widths widen the same way, lines are clipped at every edge, and with the not-xor pen each covered pixel is inverted once.

Today TCanvas::LineTo puts the pen position and the target into a two-point array and hands it to Polyline. That builds a raster SpanList and applies it, so the not-xor pen changes each covered pixel once even where pieces overlap. For a diagonal this is needed. For a line where a.X == b.X or a.Y == b.Y, AddLine already reduces to a single AddRect call. All the span list does there is carry one rectangle, and that is the overhead I want to skip.

My plan is to work out that rectangle in the raster layer, clip it to the bitmap, and write it straight to the pixels. LineTo then keeps Polyline only for lines that are not straight. I want one source of truth for the extent. So I am moving the x0/x1/y0/y1 arithmetic out of AddLine's straight branch into a small helper that both AddLine and the new rect function call. Copying it into the canvas would let the fast path and the span path drift apart. The arithmetic stays in long long, and the result is clamped to 0..width and 0..height before it becomes int. Huge or negative coordinates then clip instead of overflowing.

Writing the pixels needs its own small apply step for one rectangle. Copy fills each row of the rectangle with the colour. NotXor xors with the complement of the colour and keeps the 24 colour bits, which is the same as the ~(pixel ^ color) rule the span apply documents. LineTo must set penPos_ before it returns on either path. It should call Changed only when the clipped rectangle is not empty. If a == b, nothing is drawn, and the existing zero-length test should keep passing. A line entirely off the canvas clips to an empty rectangle and also stays silent.

The edge cases I care about are reversed direction and width. When the line runs backwards, the thin pixels run from b+1 up to a. The pen's before/after reach from ReachOf is uneven for even widths, so widths 2, 4 and 6 need checking against x - w/2 .. x - w/2 + w - 1. Lines that start or end outside the bitmap on one side, or on both, exercise the clamping.

For the test, I want the expected picture built by brute force rather than from the raster code. I walk each thin pixel from a toward b, leaving b out, and paint its w×w square. The drawn picture should differ from it nowhere, across a table of rows that covers both directions, both axes, odd and even widths, a length-one line, a partly clipped line and a fully off-canvas one. The same rows drawn with the not-xor pen should match too. Drawing them a second time must leave the whole 15×15 bitmap white, which shows that a second inversion restores the picture.